qx70-run has no way to tell which version is installed. `--help` prints only the usage text, and there is no `--version` option at all. That makes bug reports and CI logs hard to tie to a build. I want `qx70-run --version` to print the program name and version. I want `--help` to print that same line above the usage text. Neither should need a script.

Separately, if the run is interrupted by Ctrl-C, SIGTERM or SIGHUP while the JUnit report is being written, a half-written temporary file can be left beside the report. An interrupted run should leave no such debris.

Today `main` handles `o.help` by printing `USAGE` and nothing else. The option parser rejects anything it does not know, including `--version`. It also fails with "no script given" unless scripts, `--fields` or `--help` are present. So I need a `version` field in `HeadlessOptions` and a matching branch in `headlessParseOptions`, and `--version` must count as a reason not to demand scripts. In `main`, help and version share one path: print a version line built from `QX70_VERSION_TEXT`, then the usage text only when help was asked. The usage text and the top-of-file synopsis should list `--help` and `--version`.

The report write is the other half. `junitWrite` writes to a temporary file named after the path plus `.tmp` and the pid, then renames it over the path. On error it removes the temporary file, but a signal arriving mid-write kills the process and leaves the file behind. Rather than teach `junitWrite` about signals, I am moving the whole-or-nothing write to a shared `wholeFileWrite` in `platform/files`. That module has a `wholeFileCleanUpOnSignals` that `main` installs first thing. `junitWrite` and its declaration go away. The report header now points at `wholeFileWrite`, and the call takes the error by pointer.

The catch is the progress line. `progressStart` installs its own handler with `SA_RESETHAND` for SIGINT, SIGTERM and SIGHUP. It then re-raises the signal, expecting the default action to end the program. That would bypass the cleanup handler entirely. So `progressStart` must save the previous handlers in a `previous` array. `eraseOnSignal` erases the line, restores the earlier handler for that signal and raises again, so the cleanup runs next. I am dropping `SA_RESETHAND`. Restoring by hand keeps the chain explicit. `progressDetach` must also put back the saved handlers instead of forcing `SIG_DFL`, or a child would lose the cleanup. It does that only when progress was enabled, since `previous` is filled only then.

Tests should pin down several things. `--version` alone exits 0 and prints the single line. `-h` prints that line followed by usage. `--version` without scripts is not a usage error. An interrupted run with `--junit` leaves neither the report half-written nor a temporary file. The terminal line is still erased when progress is on.